The quality report tests items against a "pick the rarest value" shortcut but not its opposite, choosing the option whose values are commonest among the cells. Items that favour that shortcut can pass unnoticed. The report needs this heuristic as its own column beside the others.

RarestValue hands Pick a scoring lambda over the varied attributes of the options, with a trailing true that probably means "prefer the lowest score". The commonest-value strategy is the same scoring with that flag flipped. I don't want to copy the lambda, so I'm moving the body into ByFrequency(item, rarest). RarestValue and CommonestValue become one-line wrappers that pass true and false. I'm declaring ByFrequency in the header next to them. A file-local helper would also work, but the shared declaration lets tests call either direction directly. I still need to check exactly how Pick reads that flag and handles ties.

QualityReport keeps heuristics as a table of name and function pointer. I'm adding CommonestValue right after rarest, and the per-template table header gets a "commonest" column plus one more separator cell. The allH tallies are sized from heuristics, so they grow on their own. A test should check that RarestValue still returns the same values as before. It should also check that on an item where one option is clearly commonest, CommonestValue gives that option full credit and RarestValue does not.